The data tables in the CSV-writing test are hard to read. The formatter splits each row's field and its expected written form onto separate lines, so they no longer sit side by side. Each case should read as one line, a field next to what gets written, and the formatter should leave these tables alone so they stay that way.

Right now the data function that feeds the writer test lists six rows: plain text, a comma separator, doubled quotes, a line break, other separators, and an empty field. clang-format has broken every newRow chain, so the input string sits on one line and its expected output on the next, aligned under a long row name. The point of a table like this is to compare input with output at a glance, and the quoting cases especially, "say \"hi\"" against its doubled form, are harder to check when they are split. Reflowing the rows by hand would not last, because the next formatter run breaks them again.

So I put each row back on one line and fence the block with clang-format off and on comments. The fence covers only the newRow lines, and the addColumn calls and the test body stay formatted. Other data tables in the test suite probably get the same treatment. Only layout changes. The row names, inputs and expected strings stay exactly the same, so the test should pass just as before.